The main window only handles short messages, so anyone with a longer text has no way to encipher or decipher it in the app. There should be a Tools menu in the menu bar, between Edit and the later menus, with a "Long Message..." item on Cmd+Shift+L. It opens a window that works through a message of any length in blocks of 24 letters, using the main window's current wheel order.

Right now the MenuBar1 constructor builds four menus in order: Untitled0, Untitled1 (the Edit menu, via MenuBuilder::addEditMenu), Untitled2 and Untitled3. Nothing there reaches a long-message tool. I'll add a Tools menu right after Edit, built with MenuBuilder::addMenu, with one plain item called ToolsLongMessage on Cmd+Shift+L. I'll keep the menu builder and menu dispatch as they are. The action's object name is the key that App registers with MenuDispatch, and its handler brings the long message window forward. Because addMenu creates the QAction, I find it afterwards by name with findChild and set its status tip, tool tip and What's This from one string. That keeps the three texts the same. I also give the menu the accessible name "Tools" so screen readers don't read the ampersand.

Outside the menu bar, App registers the handler and wires the window to Window1's wheel order. Window1 gets a wheelOrderChanged signal, emitted only when the sequence text actually changes. The theme test opens the tool with Ctrl+Shift+L. That only works if the menu accelerator really maps there, which on macOS-style Cmd naming is probably Qt's Ctrl. The test enciphers a sentence, then deciphers one good block and one block the finder can't place. It checks that every text stays readable in both light and dark themes.